The test sources draw compiler warnings that get in the way of a clean, warning-free build. Some come from gtest assertions used as the unbraced body of an `if`. Another comes from a range-for loop that copies each string. The tests should build without these warnings and still check exactly what they check today.

In `CourseSaveTest` there is the line `if (r.reason) EXPECT_EQ(...)` with no braces. gtest's `EXPECT_*` and `ASSERT_*` macros probably expand to an `if`/`else` form. Placed as the lone body of an outer `if`, that is likely to trigger an ambiguous or dangling `else` warning. A `// NOLINT` or a pragma could hide it, but braces remove the ambiguity at its source and cost nothing. The same unbraced-assertion form shows up in the start-up, file-dialog, print-service and drawing tests, so I'll brace those as well for a consistent fix.

In `WholeSaveTest`, the lambda `leaveParts` loops over a braced list of two temporary strings using `const std::string name`. That copies each element, which is probably what a range-loop-construct warning complains about. Binding `const std::string&` avoids the copy. The initializer list lives for the whole loop, so the reference stays valid while `WriteFileBytes` and `last_write_time` use it.

None of this changes behaviour. The existing assertions stay as they are and serve as their own test. What matters is that the suite still passes and the build output is clean.